When a network serial port opens over RFC 2217 and the server drops the TCP connection before answering the COM-PORT-OPTION negotiation, the error says there was no answer within the timeout. That points users at slowness instead of a closed connection. The message should say the server closed the connection. Separately, unexpected or duplicate COM-PORT replies must not corrupt the bookkeeping of outstanding requests.

In openPort, after starting telnet negotiation I wait until comPort() leaves Asked or the deadline passes. Anything other than Agreed is then reported as either "the server refused COM-PORT-OPTION" or "no answer … within %1 s". The wait also ends when the socket disconnects, and that case probably leaves the state at Asked, so it falls into the timeout wording. That is misleading, because no time ran out. I'll keep the timeout text as the default, keep Refused taking priority, and otherwise check m_socket->state(). If the socket is no longer ConnectedState, the reason becomes "the server closed the connection". I check the socket state before closePort() tears things down, which matters because closePort() would change that state.

In onComPort, every decoded Reply decrements m_awaiting for its command without any guard. An unsolicited or repeated reply from the server drives the counter negative. A later real request would then look already satisfied, or its wait would misbehave. I'll decrement only while the counter is above zero, and still record the confirmed value as before. Tests should pin three cases: a server that closes before negotiating gets the "closed the connection" reason, a real refusal still reads as refused, and an extra SetBaudRate reply leaves the awaiting count at zero.